When decompressing a buffer, the size read from a header is trusted to decide how much memory to take. Damaged data can claim gigabytes for a stream of a few bytes, and the reader then reserves that much up front. Memory should instead follow what the stream actually produces, with ordinary sizes still handled in one step, and the result must stay correct.

Today DecompressBuffer probably sizes its output from the size it is given before decoding anything. With a limit near 1 GB and a damaged header, that means a huge reservation for a tiny stream. Readers elsewhere share the same habit: LoadMetadata and ReadRecords allocate from GetUncompressedSize before reading, so moving them onto a read that follows the content belongs with this work. Rejecting large sizes outright is not an option, because legitimate data can be large. So I will keep the told size as an upper bound only. The first allocation is the told size capped at a fixed first step that ordinary values fit in, and the buffer then grows as the decoder actually emits bytes. The limit still ends the read with an error if the stream runs past it.

The test should run each coder, zlib, bzip and PPM, on a small input, and zlib and PPM on an input just over 16 MB, which is past the first step. Each case passes a limit of 1 << 30. It should check that the round trip returns the input unchanged and that the output's capacity stays within twice the larger of the input size and 16 MB.